The JANI reader can be crashed by well-formed JSON that has the wrong kind of value in an unexpected place. Examples include a number where an automaton or property name belongs, a list as a location name, a bare number for "restrict-initial", properties given as an object, or a filter whose "states" is null. In those cases a JSON library exception escapes instead of the reader reporting a problem. Every such input should either be refused with an error naming the file and the JSON path, or be passed over, and never throw.

Several places in the importer read members with nlohmann's json.value(key, default). That call throws when the receiver is not an object, and it also throws when the member exists but has a different type from the default. ReadFunctions checks "type" this way, and ReadInstances uses it for the automaton name lookup, the location names and "exp" under "restrict-initial". IsBool does the same for "op", "then" and "function". A hostile file can put any value in any of those spots, so the exception leaves ReadJani before any Error() with a path is recorded.

I could catch json exceptions at the top of ReadJani, but that would lose the "$..." path that the rest of the reader reports. So I am adding two small helpers instead. MemberOrNull returns a static null when the value is not an object or lacks the key. TextOr returns the member only if it is a string, and otherwise returns the fallback. With them, an odd value turns into "absent", and the existing checks reject it in their normal way. A numeric automaton name is read as "", so it matches an instance's name only when that name is empty. A non-object "restrict-initial" gives a null exp, and that hits the "only \"restrict-initial\" true is supported" error. A list-valued location name becomes "", which probably makes the initial location "l" unresolvable. I still need to look at how the properties code handles an object in place of a list, a null filter "states" and a numeric property name, and at any other value() calls there.

The test runs a table of variants of BaseModel. It asserts that nothing throws, that each row is or is not refused as expected, and that a refusal's message starts with "odd.jani: $".